The debrief charts sometimes paint text where it cannot be read whole. On the attitude trace, the unit word for the seconds axis sits at the bottom right and runs past the plot. Each earlier flight's number at the end of its roll line can fall outside the chart or land on the hold labels or on another number. On the progress chart, the "最佳" best-total label above the best ring can leave the plot at the top or sides, where the axis title and the window's controls are. Every chart text should stay inside the chart and clear of the others, so a pilot can read each one.

In `PaintTrace` the plot is the full `PlotArea(view)`. The seconds tick numbers go in a 16-pixel strip starting at `plot.bottom() + 4`. The unit "秒" is drawn in an 80-wide box that starts 60 pixels left of `plot.right()`, so 20 pixels of it hang past the plot's right edge. Where the plot runs close to the view's edge, that box goes past the chart, and it shares the row with the last tick number. I want a proper axis title instead, "时间（%1）" filled with the translated "秒", centred in its own row below the tick numbers. To make room I pull the plot's bottom up by 12 and draw the title at `plot.bottom() + 19`. The template is a new translatable string, so the translation files probably need an entry for it. I still need to check that.

The overlay numbers are the harder case. Each one is drawn in a fixed 20×14 box, offset (3, −16) from the last point of that flight's roll. Nothing stops that box leaving the plot when the roll ends near the right edge or near the top or bottom of the angle range. Nothing stops it lying over the hold labels either, or over another flight's number when several rolls end at about the same height. I size the box from the font metrics of the actual digits, plus 2, and clamp it horizontally into the plot. Then I try up to four places, each one box-height lower than the last, clamping each candidate vertically into the plot. I take the first place that meets nothing already placed.

For that I keep a running list, `taken`, of the text boxes inside the plot. The hold label boxes go in as they are drawn, and so does each number once it is placed. If none of the four places is free, the number is left out. A missing number seems better than two unreadable ones printed on top of each other, and the comment should say that. I considered nudging a number sideways or shrinking it. But a number moved far from its line reads as belonging to another line, so stepping down and then giving up keeps the rule simple. Clamping into the plot also keeps the numbers off the tick row and the new title, which is why those need no place in `taken`.

In `PaintProgress` the best label is a 120-wide box centred on the ring, 30 pixels above it. Near the plot's top it rises into the area where the axis title and the dialog's own controls sit, and near either side it leaves the plot. I size it from its text, plus 4, and put it 12 pixels above the ring when it fits under `plot.top()`. Otherwise it goes 12 pixels below the ring. Its left edge is clamped between `plot.left()` and `plot.right()` minus its width.

Edge cases to watch: a very narrow plot where the clamp bounds cross, which `std::clamp` does not allow. Also a best point so near the top that the label falls below the ring, where it should still stay clear of the ring itself. And an overlay whose roll list is empty, which should skip its number as before.

A test should render the chart to a paint device that only records the box of each text item. It then asserts that no text lies past the chart's rect, no two texts intersect, and none sits under a control lying on the chart. It should cover several overlapping overlays and a best total at the top of the range.